Two problems in radio playback. When I switch to a different stream whose address is a playlist file, and that playlist never reaches the point where the new item is announced, the player keeps showing the previous station's title and details as if it were still playing. Also, after saving the current stream as a song, the player always reports Playing, even if the recording reached its end while the library was still copying it. In that case the saved song should sit ready at its start, and the display should not claim it is playing.

In playStream the stream data handler keeps the texts of the last item until the controller announces a new one. Today I clear it only for a local file, inside the non-playlist branch, because a local file brings no address of its own. A playlist URL takes the other branch and never clears, so a playlist that fails to resolve leaves the old station on screen. I will move the clear above the branch and run it when the URL differs from the current one (sameUrl is false) or is a local file. Replaying the same remote URL keeps its texts, which avoids a blank flash on a simple restart.

In savedSongModelCompleted I switch to music mode and set the live state to Playing every time. For a saved stream that is not a local file, the copy can finish after the renderer has already played to its end. I will read host.rendererState() before changing mode. Only a local file, or a renderer that still reports Playing, gets the Playing state. A local file still starts the pending song at once. Otherwise, if the renderer is neither Playing nor Paused, the pending song becomes the queue without starting. That needs playPendingSong to take a start flag: the bridge forwards it as PlayNow or empty options to a new startPendingModel, and playPendingModel becomes a wrapper that passes PlayNow. The Paused case does not requeue the pending song, so a user's pause is respected.

The renderer-state slot also has to reset ignoreCompletion on Playing, so a later completion counts as the new item's own. Tests should cover a failed playlist after a different stream showing no old texts, and a save whose stream ended mid-copy leaving the song queued at its start and not marked Playing.